The pixel canvas keeps one bounding rectangle of everything painted since the last clearing, and uses it both to clear and to put the image on the plot. A thin curve that crosses the canvas diagonally, or a spike at each end, makes that rectangle nearly the whole canvas. Every clearing then wipes, and every paint then blits, far more memory than the curve covers. Clearing and painting should cost roughly what the curve actually touches, not the canvas size. The result must still look exactly the same, and a cleared canvas must be fully transparent again.

Right now `Spalte` adds each written column stretch to `bemalt_` with `|=`. `Leeren` memsets every row of that rectangle and resets `decke_` over its columns. `Malen` draws that one sub-rectangle of `bild_`. For a diagonal line, the union of the thin stretches is the full width times the full height. So the cost tracks the canvas, not the pixels. That defeats the point of painting only where needed.

I want a finer record that stays cheap to keep up. Tracking one row range per column would be exact. But `Malen` would then issue one `drawImage` per column, and that overhead is worse than the savings. A QRegion would be precise, but merging into it on every `Spalte` call is too heavy for the hot path. The middle ground is fixed bands of columns, `kBandbreite` = 32 wide. Each band stores only `Oben`/`Unten`, with `INT_MAX`/`INT_MIN` as the empty state. Updating a band is two min/max operations in `Spalte`. A diagonal curve then costs about 32 columns times its local height per band instead of the whole canvas.

`Bandflaeche` turns a band into a rectangle. It returns empty when `Oben > Unten`. It also clips the last band at `bild_.width()`, because `Groesse` sizes `baender_` with a ceiling division, so the last band may be narrower. `Leeren` walks the bands, clears each band's rectangle and its `decke_` columns, and resets the band. `Malen` walks the bands left to right and merges neighbours that have identical top and bottom rows into one `drawImage`. An empty band or a change in rows closes the current piece. This way a flat curve still goes out in one call. `Bemalt()` becomes the union of the band rectangles and is computed on demand.

While I am in the hot path, `Spalte` calls `bild_.bits()` and `bytesPerLine()` on every stretch, and the non-const `bits()` checks for sharing each time. I will take the pointer and the stride once in `Groesse` as `pixel_`/`schritt_`. `Leeren` writes through the pointer by row and stride instead of `scanLine`. It takes `bits()` again first, so if someone holds a copy of `Bild()`, the detach happens there and the cached pointer follows. It returns early while `pixel_` is still null, that is before any `Groesse`. Whether callers keep copies of `Bild()` across painting still needs a look. If they do, writes in `Spalte` between two clearings would land in the shared memory.

The header has to change with this. `Bemalt()` loses its inline body. `bemalt_` gives way to `baender_`, `pixel_` and `schritt_`, and `Band`, `kBandbreite` and `Bandflaeche` are declared there. `INT_MAX` needs `<climits>`, or something else that already brings it in.

There is one behavioural consequence. `Bemalt()` now reports band granularity, not exact columns. A single column at x=41 reports the whole band from 32 to 63. The existing test that expects exactly `QRect(41, 0, 1, kHoehe)` after clearing and repainting would break. It was testing bookkeeping, not output. I will change it to compare the rendered result against a white image with that one blue column filled. I will also assert that right after `Leeren` the `Bild()` equals a freshly filled transparent image of the same size and format. That pins down that band-wise clearing leaves nothing behind, including in a partial last band and across the merged pieces.